An SVG chosen as the floating stamp picture comes out blurry. It is rendered at its own small intrinsic size and then stretched over the box. Drawings without pixels of their own should be rendered at the size they are used, so they stay sharp. Pixel pictures should keep their size.

LoadPicture creates a QImageReader with setDecideFormatFromContent(true) and reads at whatever size the file declares. For an SVG that is its width and height, so a 10 × 10 drawing becomes a 10 × 10 image. PictureStamp then stretches it with PaintPicture, and it blurs. I want to give LoadPicture an optional target size. When the size is non-empty and the reader's format starts with "svg", I call setScaledSize before reading. Raster formats stay untouched, so a PNG keeps its native size. I could scale in the caller instead, but that would still go through pixels. Only the reader can render vectors at a given size.

The size parameter defaults to empty, so existing callers behave as before. drawPicture passes box.size(). A test should check three cases: an SVG read with no size keeps its declared 10 × 10; the same SVG asked at 80 × 40 comes back at 80 × 40; and a PNG asked at 80 × 40 stays at its own size.